Turning an image into PNG bytes is slow enough to matter wherever we write whole widget renders to a file. Today every image goes through cairo's stock PNG writer, which spends most of its time searching for the best filter on each row and compressing hard. For our output, a file that is somewhat larger matters far less than the time it takes. We want PNG encoding of ordinary 32-bit images with alpha to be several times faster. Translucent and fully clear pixels must keep their colour and opacity when the file is read back.

Right now `Image::encodePNG` hands the surface to `cairo_surface_write_to_png_stream`, and `writeChunk` appends each chunk to a string. That works for every surface format. But cairo lets libpng use its default settings. On each row, libpng tries its adaptive filters and then deflates at the default level. When we render widget entries to files, that encoding is a real part of the cost. The render path has other costs too, such as the blur and text measurement, but this one sits right in `encodePNG`.

For the common case, an ARGB32 surface, I plan to drive libpng myself. I create a write struct that uses an append callback into the output `std::string` and a no-op flush. I write an RGBA IHDR with 8 bits per channel and no interlace, and I turn filtering down to `PNG_FILTER_SUB` alone with `png_set_compression_level(png, 1)`. The Sub filter is cheap and still helps with flat widget art. Level 1 deflate is much faster, and the file is only a little larger. I keep the cairo path for every other format, such as RGB24 or A8. I don't want to re-implement their conversions, and they are not the hot case.

The pixel conversion is the part I can most easily get wrong. Cairo keeps ARGB32 premultiplied in native-endian 32-bit words, so I read each pixel as a `std::uint32_t` and take alpha from the top byte. PNG wants straight alpha in R, G, B, A byte order. When alpha is 255 the channels pass through unchanged. When alpha is 0, premultiplied colour is 0 anyway, so passing the channels through is also correct. For anything in between, I unpremultiply with rounding, `(c * 255 + a / 2) / a`, and clamp to 255. A premultiplied channel can exceed alpha when the data is off, and the clamp keeps that from wrapping. I walk each row by `stride`, not by `width * 4`, and call `cairo_surface_flush` before reading the data so that pending drawing has landed.

For error handling, libpng reports failures with longjmp, so I set the jump point with `setjmp(png_jmpbuf(png))`. On failure I destroy the structs and return false, and `encodePNG` then yields `std::nullopt`, as the cairo path does on failure. The row buffer is a `std::vector` that I allocate before `setjmp`. It is a local in the same function, so a longjmp lands back in its scope and the `return false` that follows destroys it. I also bail out on null data or a non-positive size. I need `<png.h>`, `<algorithm>` for `std::min` and `<vector>`, and the build has to link libpng, which probably needs a look in the build files.

The existing round-trip test only covers opaque pixels, so the test must pin down alpha. I plan a 3×1 canvas with one half-transparent pixel in a distinct colour, one opaque pixel and one untouched clear pixel. I encode it, decode it with `Image::decodePNG`, and compare. The translucent pixel should come back within about 0.02 per channel, since unpremultiplying an 8-bit value loses some precision. The opaque pixel should hold within 0.01, and the clear pixel's alpha should be exactly 0. If red and blue were swapped, or the premultiplied values were written as if straight, this test would catch it.